A test covers what happens when the user does something while a colour keypad's connection is waiting for the panel. Today it covers picking a keypad, and plugging a second keypad bus and then picking. It does not cover the user making a new button keypad document with File > New during that wait. That case needs coverage. Once the connection completes, the user's new button keypad document should stay in front, and the status should report the colour keypad as connected. A late connection must not throw away a document the user just created.

The table-driven test APickWhileAColourKeypadIsBeingConnected runs one scenario per value of TDuring: Pick, PlugThenPick and Nothing. During the wait, any value other than Nothing clicks "Keypad #1201" in the tree. After the panel node is clicked and the step finishes, the expectations rest on a single flag, `picked`, which is true for every value except Nothing. That flag decides both the expected status text and the expected document class. So the test can only express two outcomes. Either the pick wins, giving Connected(1201) and the button keypad class, or nothing happened, giving "VX-PNC 2.8 connected" and the colour keypad class.

File > New of a button keypad during the wait fits neither outcome. The user's document should remain, which means the button keypad class. But nothing was picked from the bus, so the status should still say the colour keypad panel is connected. I need a fourth value, NewButtonKeypad, whose action triggers the "ActionNewPNB" action found on the main window instead of clicking a tree item. The expected status and the expected class then have to be split apart. The status shows Connected(1201) only for Pick and PlugThenPick. The class is the colour keypad class only for the control row and the button keypad class for the other three. Giving each expectation its own condition is easier to read than adding a separate assertion block for one row.

The new row must skip the click and the 100 ms settle wait that follows it. I put the NewButtonKeypad check first and leave the existing branch as the else. The plug step stays tied to PlugThenPick, so it is unaffected. I also update the header comment to describe the new case. The row reuses the same bus setup and the same no-op SetSetupConfigurationHook, so no configuration assistant appears over either new document.

What the test should pin down is that once the connection finishes, the window shows the button keypad document the user created and the status reads the colour panel's connected text. That means the late connection did not replace the user's document with its own. If the application does not behave this way yet, the fix probably belongs wherever the connection decides whether to open its document. That code still needs a look.